Storing a tree or many files in the library is slow, because the blob stage takes files one at a time. Reading, hashing and staging each file runs serially. Placing and verifying them afterwards also runs serially, and a folder may be flushed more than once. Many adds should be able to stream into the stage at the same time from several threads. Placing should flush each blob folder once, with the root last, and verify the blobs on every core. Small files should not each need a full chunk-sized buffer.

Today blobStage::Add makes the staging folder lazily and creates a temporary file. It streams the source through a buffer of kChunk bytes while hashing, then appends to staged_ and returns a copy of staged_.back().d. None of this is guarded, so two threads calling Add would race on folder_ and staged_. The read of staged_.back().d could also race with another push. The remover in Add holds a pointer to the path only, so on failure it unlinks while the writer may still be open.

I plan to add a mutex, mu_. It is held only around making the folder and the temp file, and again around the kFlushEach bookkeeping and the push. The streaming and hashing then run outside the lock. The descriptor is copied out before the push. The remover takes the staged entry itself, so it can close the writer before unlinking. I'm not wrapping all of Add in the lock, since that would make the concurrency pointless. The disk must also be safe for concurrent use, and the header comment should say so. Place stays single-caller, after every Add has returned. Add gains an `expect` size, defaulting to kChunk, and sizes its buffer to the smaller of kChunk and expect+1. That way a source of exactly the expected size ends in one read, and a longer or shorter source still works.

In Place, I sort by blob path so each folder is met once and flushed once, root last, and I run verification in parallel. outFolder::Write needs the same locking treatment. The shell tree walk moves into library code. Tests should cover concurrent Adds giving correct descriptors, a failed Add leaving no temp file, and sources longer or shorter than expect.